The reader simulator can only hold one tag. That tag either sits in the field for the whole session or is absent with --no-tag. This does not match a production line, where tags pass the reader one after another. Each tag there enters, stays a while, leaves, and has its own memory. We want to name a list of tag UIDs on the command line and have them pass through the field in turn, with a configurable time in the field and a configurable empty gap between them. Each tag's memory should optionally be kept in a folder of per-UID images. With this, the client's handling of arriving and departing tags can be exercised.

Today the command-line parsing covers only the single-tag setup: --tag, --no-tag, --demo, the timing profile, and faults. The serve path hands the server one TagMemory and one callback that writes changes back to the --tag image. I'm adding a TagSequence type that owns per-tag memories and timing, and it needs its inputs from the command line. So this parser gets --sequence (a comma-separated UID list), --sequence-dir, --dwell and --gap. They fill new fields in SimOptions: sequence, sequenceFolder and sequenceTiming. I keep that in its own applySequence step, called first from applyValues, so the single-tag logic stays untouched.

The edge cases are mostly about refusing combinations that make no sense. --sequence-dir, --dwell or --gap without --sequence is an error, because they would otherwise be silently ignored. --sequence together with --tag or --no-tag is refused, because those describe a tag that stays in the field. Both timings go through one helper, passTime. It accepts an integer from 1 to kLongestPassMs, which is one hour. Anything outside that range, or anything that is not a number, gets a message naming the option and the bad value. A zero gap is rejected rather than taken to mean back-to-back tags. When a timing is not given, the defaults come from TagSequence::Timing (4000 and 2000 ms). I leave UID validation to TagSequence::create, which probably uses parseSequenceUid. The parser only splits on commas and keeps the original case.

Elsewhere, serve builds the sequence before opening the pty and fails early on a broken image. It then passes a pass-by hook and a per-tag saver instead of the --tag saver. Tests should pin down that each bad combination and bad timing is refused with a non-empty error. A valid full command line should yield the UID list as written, with its case kept, plus the folder and both timings.